This source file, and several others in the geodesy, error-handling and row-access code, no longer match the project's formatter settings. The include block is out of alphabetical order, and many statements are wrapped in ways the formatter would not produce. Some fit on fewer lines, and some overlong ones are never broken. As a result, every later edit picks up unrelated whitespace noise in review, and any format check fails. Please bring these files in line with the formatter's output. Nothing else should change: no behaviour, no error numbers, and no message text.

The latitude conversion code works, but its layout is inconsistent. The include of "quillon/errors/ErrorHandling.h" sits after the geodesy headers instead of in alphabetical position. The construction of axesText is broken at a point the formatter would not choose. The ternary that picks between atan(t / r) and atan(r * t) spans three lines when two are enough. The overflow Raise in ConvertPair, the two PairRoutine calls in XYOGraphicToOCentric and XYOCentricToOGraphic, and the braced initialisers of the static constexpr GeometryRoutine objects are all wrapped by hand rather than by the tool. The sibling files show the same drift: several long Raise lines in the row code, a RequireFinite written on single very long lines, and hand-aligned trailing comments on the ErrorNumber constants.

This probably happened because these files were edited without running the formatter, or under older settings. The fix I want is to run the project's configured formatter over the affected files and accept its output unchanged. I don't want to hand-tune the wrapping, because any hand choice will simply drift again on the next formatted edit. I also don't want to add suppression comments around these blocks, since that would leave the inconsistency in place permanently.

The one change that is not pure whitespace is moving the ErrorHandling include. Include order can matter if a header is not self-contained. After the move, ErrorHandling.h is seen before Angles.h and InputChecks.h, and in the other geodesy file before AngleKernels.h and VincentyKernels.h. If ErrorHandling.h quietly relied on something those headers pulled in first, the build would break. A clean build settles that. If it does break, the right fix is to make ErrorHandling.h include what it needs, not to pin the old order.

Everything else has to stay byte-identical in meaning. The string concatenations keep the same operands in the same order, so the messages stay the same. That covers the "(semi-major axis … , semi-minor axis … )" text, the "Overflow: the converted latitude of … is not a finite number" message, and the row and field messages elsewhere. The ternary keeps GraphicToCentric mapped to atan(t / r). The GeometryRoutine initialisers keep their four fields in order, including the differently cased "FeaturePlanetOgraphicToPlanetOcentric" name. That string may look odd, but it must not be "corrected" as part of a formatting pass. In the header, only the spacing before the trailing comments changes; the ErrorNumber values 5, 6, 11, 440 and the rest stay exactly as they are.

Beyond the files I am touching, I should run the formatter across the whole tree, or at least confirm the check passes repo-wide. Otherwise the next person meets the same noise elsewhere. I also need to confirm the formatter version matches whatever CI uses, so the result doesn't flip back and forth.

For verification, behaviour tests are the real guard. The existing tests for the OGraphic/OCentric conversions, the Vincenty distance routines and the row field access should pass unchanged. Tests that assert exact error numbers and message text for bad input are especially useful here, because they would catch any accidental edit inside a wrapped string. Examples are a zero semi-minor axis raising DivisionByZero, a non-finite latitude raising InvalidArgument, and an overflowing conversion raising Overflow. A format check in CI, if one exists, should also now report these files clean.